A folder's open_file accepts any name and joins it onto the folder path. A name with ".." in it can therefore open or create files outside that folder. These names can come from packages and option files. Names that step out of the folder should be refused. Names that only contain two dots, such as "..name", should still work.

Right now FOLDER::open_file rejects only a null or empty name or mode. It then joins the folder path and the name and calls fopen. A name like "../escape" therefore lands one level up, and with "wb" it creates the file there. I will refuse any name that has a ".." path component, checking each slash-separated piece for exactly two dots. A plain substring search would also reject harmless names like "..name". Resolving the path with realpath does not fit either, because in write modes the target usually does not exist yet. Runs of slashes need to be skipped so that "a//.." is still caught.

The component rule also refuses "x/..", which would actually stay inside the folder. I accept that to keep the rule simple. In the test, I want "../escape", "a/../../escape", ".." and "x/.." each to return nullptr in "wb" mode, with no escape file left behind in the parent. I also want "..name" to open and close normally.